The generated-data test only checks that each sound file is loud enough, not clipped, and ends in a quarter second of silence. Any tone at the right level would pass, so a file could hold the wrong sound, or a swapped one, and nobody would notice. Each sound has a designed character: a click, a stapler, a rising ping for a right answer, a low boink for a wrong one, a klaxon for a win. The test should confirm that every file actually sounds like the one it is named for. The level checks, the readiness check and the cut-off behaviour should all stay.

Today the test reads each WAV after its 44-byte header as raw qint16 samples. It finds the loudest sample by absolute value and checks that it lies above 0.5 and below 0.9 of full scale. It also checks that the last 22050/4 samples are all zero, and then waits for the player to report the file as ready. That confirms the file is audible and well-formed, but it says nothing about what the file contains. The synthesis code gives every sound a distinct design, and the right-answer ping is now meant to rise in pitch from 950 to 1500 Hz instead of holding at 1320 Hz. That design intent has no test behind it.

I want to classify each sound from its samples and check that the class maps back to the file's own name. I put the analysis in a separate test helper header rather than inline. It exposes characterOf on a sample vector and rate, soundNamed for the expected file stem, and describe so the failure message explains what was heard. Comparing "wav\\" plus soundNamed against the name ties classification to naming directly, so a swap between two files fails. I could compare against fixed per-file features instead, but that would duplicate the synthesis parameters and break on every tweak. The helper's thresholds still need a careful look so that click and click1 stay distinguishable, and so that the new rising glide is what marks the subping.

To feed the helper, I convert the samples to doubles in [-1, 1) by dividing by 32768. The level check then becomes a single condition on the absolute peak against 0.5 and 0.9, and the failure message reports the peak value. I keep the silence check, now on the vector's last quarter second of 22050 Hz samples, so it still expects exact zeros; a zero sample converts to exactly 0.0, so that holds. I take the max with a projection to abs, and that returns the signed sample, which is why I take abs again before comparing. The readiness wait and the klaxon cut-off part of the test do not change. I rename the test to say the sounds sound as designed.

The test should pin down three things. Each file's character matches its name. The ping rises rather than holding a steady pitch. Levels and trailing silence still meet the old limits. A failure should say what was heard, not just that something was wrong.